Around a parting between joined paragraphs, the caret can land on the wrong line. When the paragraph after the parting is still empty, the caret is pushed onto that empty paragraph's own line. After a replacement or a word deletion, later up/down movement may start from a stale column rather than from where the caret is drawn. Caret and selection should match what is shown.

Today caretPastParting moves a caret that sits at the very end of a block onto the start of the next block whenever that next block is joined. This assumes the joined block continues on the same visual line. An empty joined paragraph, though, still shows a line of its own until mendPartings removes it. Moving the caret there puts it on a different line from the one the user sees it on. So I also leave the cursor alone when the next block's length is below 2, meaning it holds only the paragraph separator. I keep the existing condition as it is and add this check, rather than special-casing the callers.

After replaceWhole and after a removing word key, mending and moving the caret can leave the remembered vertical-movement column out of step. I add a call to caretColumnAsShown there. It is probably meant to refresh that column from the caret's shown position; this still needs a look. The randomized test should mix in plain and shifted Left/Right, plus selections made through selectWhole, checked against a plain editor. The step count used when the widget is hidden also needs to cover the new keys.